A compression setting can only be set by typing a bare number for its half of the pair. Users also want to give an item of the list as the words show it, for the convenience of naming the value they see. The value description in the settable-fields listing should say that both forms are accepted.

Today Assign handles ValueMap::CompressionPart the same way as Range and IoNumber. Everything goes through needNumber and then the range check, so text naming an item is rejected as not a number. The listing in SettableFields only says "with the other half a pair of the list" and gives no hint that a named item could work. I want to keep the numeric path exactly as it is. So I first try ParseNumber, and only when it reports Parsed::NotANumber do I look the text up with ChoiceValue, which gives the number for this half. If that lookup finds it, I store the number with StoreElementNumber. If not, I return a problem naming the value and listing the valid choices with ChoiceList(r).

For a number, or a parse failure other than NotANumber, control falls through to the existing Range/IoNumber handling, so ranges and errors stay as they were. I reword the CompressionPart description so it mentions both forms. A test should check that an item name and its number store the same value. It should check that an unknown word gives the "is not in the list" message. It should also check that an out-of-range number still fails the way it did before.